The ViewerState and CommandLine fields use an "F" prefix and mixed French/English names, such as FExportPj, FDesactiverHyperliens and FLang. That makes the code harder to read. Rename them to plain English names that say what each field holds, and keep behaviour identical.

ViewerState fields carry an "F" prefix, and some names are French or cryptic. FExportPj is the folder that /exportPJ= fills with attachments. FDesactiverHyperliens means links are disabled, and FLang is the language. CommandLine repeats the same prefix for FFileName, FExportCsv, FExportPj, FExportLog and FBatch. I am dropping the prefix and using descriptive English: FileName, WorkFolder, Batch, ExportLog, ExportCsv, ExportAttachmentFolder, WorkRoot, LinksDisabled and Language. SettingsFile is already in that style, so it stays. I am only renaming, not reworking the types. The command-line option text /exportPJ and the French log strings are user-facing, so they remain as they are.

Every use has to follow the new names. That covers ParseCommandLine, StartUp copying the parsed line into the state, the stderr message in RunBatch, and the opener, CSV-export and command-line tests. Settings loading and the hyperlink and language code probably read LinksDisabled and Language, so I still need to check them. The existing tests are enough to pin this down: if they compile and pass unchanged apart from the field names, behaviour is the same.